When a song plays at a tempo other than normal, its animated graphics still run at normal speed and drift out of step with the audio. The graphics should start at the song's playing tempo and keep following it whenever the tempo changes during playback.

The existing SongSettings test, ChangesReachThePlayingSong, already checks that a tempo of 0.75 reaches the playback adapter's i_tempo. Nothing checks the song's graphics timer, i_graphicsTimerP, and the timer probably advances at a fixed rate whatever the song's tempo is. So anything drawn off that clock drifts from the music as soon as the tempo is not 1. I want the song's graphics clock to take its tempo from the song when it is created and to pick up each later SetTempo call. I do not want a separate tempo path that the graphics code polls on its own. The clock probably needs its own tempo field and a GetTempo accessor, and CSong::SetTempo has to pass the new value on to it.

The test should hold both halves. First, once the song is playing at 0.75, the clock exists, so a nullptr there is a hard failure, and its tempo is 0.75. Second, calling SetTempo(1.1) on the playing song changes the clock's tempo to 1.1 straight away. The test also needs the CSongGraphicsClock header.